The search window has a visible bug: its labels "Seleccione el criterio de su busqueda", "Clave a buscar" and "Registros Encontrados:" stay in the design's wording and are drawn black on the window's black background, so they cannot be read. The "nothing shown cut" window test does not notice this. It checks whether text is clipped but never whether text can be seen at all. I want that test to also fail whenever a label's text hardly contrasts with what is drawn under it. I also want the search window fixed so it passes the new check.

In the test helpers, Recortados walks the window's children. It collects labels, text boxes and item views whose text is cut, using Visible, Caja and Celdas. Nothing looks at colour. In frmBuscar::Cargar, the label array's first entry holds the title and is never shown. The labels are translated and coloured starting from that entry. Without it, the other three keep their design text and default black. So the visible defect comes from the missing hidden label at index 0, and a colour check in the test is what would have caught it.

I am adding SinContraste beside Recortados. It grabs the window as drawn once, and for each visible, non-empty, non-pixmap QLabel it takes the part that Visible reports. It maps that part into window coordinates and scales it by the image's devicePixelRatio, since the grabbed image can hold more than one pixel per window unit. The result is clipped to the image. The background is the most frequent pixel colour in that area. The text pixels are a minority, so the mode gives what is under the text, whether that is the label's own fill or the window around it. I compare that colour with the palette's WindowText using the WCAG luminance contrast ratio. I chose a threshold of 1.5 because the darkest intended pairing, the ticket's blue paid sum on black, sits at 1.76. A stricter bar would flag the design itself. Hidden labels, empty text and image labels are skipped. An empty area, or an empty count, is skipped too. The message gives the name, text, both colours and the ratio, so a failure says what to fix.

In the search window I add the hidden label at index 0 with Tag "!163" and the title text, then hide it. The test calls SinContraste after Recortados for every window on both screen sizes and expects an empty list. That pins down that no label draws its text in the colour beneath it. It should now pass for frmBuscar, and it probably needs a look on the other windows.